A new headless reading logger has to store readings exactly as the window does, but the window builds each stored row inline. There is also no way to keep record numbers going after readings of an earlier run are taken back from the journal, so numbers can repeat. Both should be shared recording rules.

Right now TFCOMM::INDataToTable puts a ReadingRecord together by hand. It takes recording.NextRecordNo, the local time of day in milliseconds from a small helper in an anonymous namespace, the Reading's four texts, and the value widened to double. The new logger needs the same row. Copying that block would let the two drift apart, so I am moving it into Recording as recordOf(state, reading, at), and the window will call that. The time is a parameter rather than read from the clock, so a test can pass in a fixed QTime and check the millisecond count and every field.

The logger also adopts journal readings from an earlier run, and numbering has to carry on after the last number it got back. I am adding continueAfter(state, lastNo). It does nothing if lastNo is empty. It does nothing if NextRecordNo is already greater than lastNo, so numbering never goes backwards. It does nothing if lastNo is the qint32 maximum, since adding one would overflow. In every other case it sets NextRecordNo to lastNo + 1. The tests cover a fresh run, unknown numbers, a state already past the journal, and the largest number. The header needs ReadingRecord.h and QTime.